The volatility surface heat map mishandles two kinds of grid. A cell that has no volatility, stored as zero, is probably treated as the lowest value. It gets painted in the scale's lowest colour and drags the bottom of the scale down with it, so a missing quote looks like the cheapest point on the surface. A grid with only two moneyness columns should still draw as a proper surface, with its lowest and highest cells at the two ends of the scale. Both cases need to render correctly and be covered by the existing surface test.

The current test draws a 13-column, two-expiry grid into an 800 by 400 image. It collects the distinct colours in a middle band (y from 60 to 330, x from 200 to 650) and checks three things: both ends of the scale, SurfaceColour(0) and SurfaceColour(1), appear; there are at least 22 distinct colours; and nothing in the left strip under the expiry labels uses a cell colour. That test only ever feeds in a full grid of positive volatilities, so it cannot catch how DrawVolSurface deals with a hole or with a very small grid.

My guess is that the drawing code takes the minimum and maximum straight over grid.vols. A zero then becomes the minimum, gets the lowest colour, and stretches the range. The fix in the drawing code should leave non-positive cells unpainted and compute the range from the real volatilities only. For the two-column case I still need to check the drawing code for anything that assumes more than two columns, for example a spacing or tick step derived from the column count. The test should pin down the outcome, which is both ends of the scale present, rather than guess at the cause.

For the gap test, I think the clearest assertion is a pixel count. The plan is to take the highest volatility in the grid, set it to zero, and check that the number of lowest-colour pixels in the middle band stays exactly as before. If the hole were painted as the lowest value, that count would grow by a whole cell's area. Zeroing the maximum rather than some arbitrary cell keeps the real minimum unchanged, so the lowest-coloured cell should stay the same cell. Removing the old top does shift the highest colour to another cell, but that has no effect on the lowest count. To make this work, the colour sampling needs to keep multiplicity, so I'll turn it into a multiset and build the distinct-colour set from it for the existing checks.

Drawing will happen three times, so I'll pull the image setup into a small lambda, and the band sampling into another. That keeps the existing assertions unchanged while sharing the setup. The two-column grid reuses the two expiries with four volatilities (0.2, 0.3, 0.25, 0.22). The test then checks that both the lowest and highest colours appear in the band. The gap test uses std::max_element, so the file needs the algorithm header.

Edge cases I'm leaving to the drawing code: a grid where every cell is missing, and one where all volatilities are equal. The test does not cover those, so the drawing change should at least not divide by a zero range.